The test-suite runner still loads and searches each suite position through the shared global game position. That means running a suite overwrites whatever game the program currently holds, and it keeps the runner tied to global state that the rest of the code is moving away from. Each suite run should work on its own game, so that running a suite leaves the live game untouched and behaves the same as the bench command.

Right now runTestSuite loads every line into the global gamePosition, hands that same object to searchToDepth, and formats the best move with moveToSan from it. Elsewhere, position loading and the UI now go through a Game object: loadPosition takes a Game, and the live game sits in engine.game. The bench command already gives itself a private Game on the heap and searches game->position. I want the suite runner to do the same. I'll create one Game per run with std::make_unique, next to the SearchContext, and keep a reference p to its position. It's on the heap because a Position holds move history and is probably too big for the stack. One Game reused across lines is enough: loadPosition reloads it every time, and hashClear and clearOrderingTables still run before each search.

searchToDepth and moveToSan then take p, and moveToSan gets p.sideToMove. A line that fails to load still prints its message and is skipped. The scoring logic with isKeyMove is unchanged. A test should run a small suite and check that the found/not-found lines and the SAN output are the same as before. It should also check that the engine's own game position is unchanged after the run.